Today one unreachable or stalled peer can fill the library's whole send budget (SendQueueLimit), and then sends to every other peer are refused too. Each peer of a node should get a bounded share of that budget, so one slow peer cannot starve the rest. There should also be a configurable warning when a peer stays away too long after saying goodbye.

Right now the settings struct carries a single nSendQueueLimit, and the command queue hands out pending tokens against that one counter. Any peer that stops draining can consume all of it. I'm adding nPeerQueueLimit, defaulting to 1000, next to nSendQueueLimit. A per-peer share is simpler than fair scheduling, and it keeps the global limit meaningful as the overall ceiling. The core then takes its budget per node and peer instead of asking the queue for a token, and it reports a peer-full refusal separately from library-full. I'm also adding nAwayWarningMs, defaulting to 30000, for a peer that is still away that long after its goodbye.

In the parser, both keys need entries with lower bounds of 1 and 100. A peer limit above the whole has to be clamped down to SendQueueLimit rather than rejected. A test should pin down four cases: the default is 1000, SendQueueLimit = 50 clamps the peer limit to 50, an explicit 7 is kept, and 0 is refused.